When a teacher saves the graph, the file's type should follow its name: a name ending in .png or .pdf (any case) decides the type. Any other name should get the extension of the type picked in the save dialog's filter. Only the file's name should count, not dotted folder names.

The graph can already be written two ways: saveGraphImage writes the picture box's image to a path, and a PDF writer draws the example again as vectors. Neither of them decides between the two, so the caller has to. The two hints it gets, the typed name and the dialog's selected filter, can disagree. Native dialogs probably also differ in whether they add a suffix themselves. I want one pure function that takes the chosen path and the filter's format and returns the final path and format, a GraphFile built from a GraphFormat. That keeps the rule out of the dialog code and makes it testable.

I read the suffix through QFileInfo so that only the last name part counts. A folder like "notes.pdf" does not turn a bare name into a PDF. I compare case-insensitively. An explicit .png or .pdf wins over the filter. Any other suffix, such as .jpg, is kept, and the filter's extension is appended after it.

The save action, probably in the teacher actions, needs to map its filter to GraphFormat and use what this function returns. Tests should cover these cases:
- upper-case suffixes
- a .png name with the PDF filter chosen
- a dotted folder
- a foreign suffix